Word bullet lists whose level text is the white bullet character U+25E6 (◦) come in with filled disc bullets. Only a literal "o" is recognised as a hollow bullet today. Documents that use the real white-bullet glyph should show circle bullets too, so the list looks like it does in Word.

In readNumbering, a level whose numFmt is "bullet" gets its QTextListFormat style from the w:lvlText string. The string "o" maps to ListCircle. The strings "\uF0A7" and "\u25AA" map to ListSquare. Anything else falls back to ListDisc. Word and other writers often put U+25E6, the white bullet, in lvlText for hollow bullets instead of the Symbol-font "o". That glyph falls through to ListDisc, so the hollow look is lost.

The smallest fix is to accept U+25E6 next to "o" in the circle test, matching how the square test already accepts two glyphs. A lookup table would be tidier, but with three outcomes the chained conditional stays readable. Other hollow-looking glyphs, such as U+25CB, also end up as discs. I am leaving them alone unless they turn up in real files. A test should read a numbering part with a bullet level whose lvlText is "◦" and assert ListCircle. It should also check that "o" still gives ListCircle, that U+25AA still gives ListSquare, and that an unknown glyph still gives ListDisc.